When the energy window cannot give a figure for a state, it shows a red "no result" and leaves the warning empty. The user cannot tell why. A new case also needs covering: above 3000 K the equation's ideal-gas part no longer describes water, so no figure should be given there. The window should say which reason applies.

Today EnergyWindow::calculate_Action calls thermo::Evaluate, which returns an optional Figures. An empty optional stands for every failure, so the only thing the window can do is call ShowNoResults(), and that clears the warning label. The reason is lost inside Evaluate. That will matter more once the 3000 K limit is a second way to decline, next to the equation's zero outside its temperature window.

I'm changing Evaluate to always return Figures. The struct carries a reason, with HasFigures() true only when the reason is Reason::None. I prefer this to keeping std::optional and adding a separate out-parameter, because it matches how ResponseWindow is to use Answer with HasFigure() and a reason. The skeleton's ShowNoResults then takes the reason and writes ReasonText into the warning. The per-mass division only runs on the success path, as before. Every caller of Evaluate and of ShowNoResults has to be updated. A test should check that T above 3000 K gives no figures and that the warning text is specific to that case. It should also check that a state the equation declines gives its own distinct text.